Checking the lines of an accounting document is slow. Each line-level check looks up accounts, orders, invoices and their payments separately, so the record engine is entered again and again for every line. The whole check pass should be served by one read lease, so that checking large documents stays responsive.

Today, TAcctDocument::BeforeCheck only opens the cost-centre file, plus the PAP codes when ModuleDataRecord.PAP is set. AfterCheck closes them again and clears checkFilesOpen_. Between those two hooks, the per-line checks each do their own lookups of accounts, orders, invoices and payments. Probably each lookup takes and drops its own read access to the record engine, and that repetition is the cost. The natural fix is to hold a tReadScope from records/Engine.h for the length of the check pass.

I'll keep it as a std::optional<tReadScope> member, checkScope_. BeforeCheck emplaces it first, ahead of opening the files. AfterCheck resets it last, after the files are closed. That way the scope covers everything that runs in between. A local variable won't work, because the scope has to outlive BeforeCheck and end in AfterCheck. The header therefore needs <optional> and Engine.h.

One edge case is that opening a window ends the lease. I still need to check whether any line check can open one, and what reads then fall back to. Because emplace replaces any existing scope, a repeated BeforeCheck without an AfterCheck should not stack scopes, but that pairing also needs a look. A test should run a multi-line check and confirm that the results are unchanged. It should also confirm that the scope is released after AfterCheck, so that writes can proceed afterwards.